When a mini-game's compiled data file is damaged or cut short, starting that game fails every time. The manager only compiles data files that are missing, so a broken file stays where it is until the player finds it and deletes it by hand. The file should instead be treated the way a damaged archive is. The program rebuilds it from its sources, logs a warning that names the file, and starts the game again on the fresh data with its mission unchanged. A file at that path that is not one of the program's own data files must keep its bytes.

Today cl_MinigameManager::Start finds the entry and makes or reuses its instance. It then hands the instance its mission path, data file, GUI and scale, looks up the mission variant, and calls Init. If Init refuses, a warning is logged and false comes back. Nothing tells the manager why Init refused. A data file whose records fail to read looks exactly like any other refusal. CompileMissing only builds files that are absent, and OpenWrite passes a null head check to MayBuildAt, so it refuses to write over anything that stands. Both of these keep a damaged file in place for good.

The cause lies in cl_MinigameDataFile::Fail, which sees the read failure but does not record it. I plan to have it remember, in a process-wide set, the name of a file whose records did not read while it was reading. TakeDamaged then reports and clears that entry. Start clears any earlier mark before its first Prepare, because what an earlier read found no longer applies. After Prepare it asks again, which ties the mark to this start only. I prefer this to reading Init's return value or adding an error code to i_Minigame, because every game would need changing for that. The data file class is the one place that already knows.

I am moving the set-up and Init into Prepare so that it can run twice. RebuildDataFile goes through MayBuildAt with cl_MinigameDataFile::IsOwnHead. IsOwnHead accepts a head that starts either with a source name under gui/minigames/ or with a plausible image record. A file that is not recognisably ours is therefore never built over. OpenWrite gets the same check, because the compile itself opens for writing and would otherwise refuse. The rebuild deletes the instance that read the damaged file, and a fresh instance from the factory compiles the file. That instance is then deleted too, so the next Prepare makes a clean one. Compile may leave state behind, the same way CompileMissing deletes its instances afterwards. A failed build logs an error with the entry's name.

The mission is the awkward part. Init gets the live variant and may use it up or change it, so a second Init would see a half-consumed mission. I take a copy before the first Prepare and copy it back before the retry, which starts the second attempt from the same mission. When no mission exists, nothing is copied. The retry happens once only. If the rebuilt file fails again, Start reports the ordinary refusal, with no loop. If the factory yields nothing, the existing "cannot be made" path still applies, because the game is checked after both attempts.

The header needs the two private declarations, a forward declaration of base::Variant, and an updated comment on Start. The data file class needs TakeDamaged and IsOwnHead exposed. Fail must mark a file only on its first failure and only when reading, so that a failed write is never taken as damage.

Tests should pin down the following. A truncated data file at start gets a warning naming it, is rebuilt, and the game starts with the mission unchanged from before the first attempt. A foreign file at the path is left byte-for-byte and the start fails. A failed compile logs the error and the start returns false. A stale damaged mark from an earlier read does not trigger a rebuild on a good file. The rebuild runs at most once per start.